Some stored settings are read at startup but never reach the objects that actually use them. With the left-click menu turned off, the tray icon should have no left-click menu. The mouse-form toggle's check mark should match the stored value. The tree root should get the stored first-position and Explorer option. The list view should use stored column widths and keep defaults for the rest. Separately, when the data file name is changed in the settings dialog, the program later saves its old name over the new one, so the change is lost. Both need fixing and covering by tests.

Startup reads values such as IconLeftClickPopupMenu, MouseFormEnabled, MoveFirstPosition, ExplorerOption and ColumnWidthN into the settings structure. Holding a value there is not enough, because the tray's left popup menu, MouseFormToggleAction's checked state, the root node and ListView1's columns each keep their own copy. I expect the apply step after loading is missing some of these hand-offs, which still needs confirming. I would rather apply each value at the point its holder is set up than have the holders read the settings struct later, because the holders are already driven that way elsewhere. The root's UpperFirst looks like the reverse of MoveFirstPosition, so storing 0 for MoveFirstPosition should make UpperFirst true. A width that is not stored, such as column 1, must stay at its default of 250.

The data file problem comes from SaveSettings writing Settings().DataFileName unconditionally. The settings dialog writes the new name to the store right away, but the running program keeps its old file until restart. The next save then puts the old name back. I want a "data file name changed" state on the main object. When it is set, SaveSettings leaves the DataFileName entry alone, and the in-memory name stays the current file. When it is cleared, normal saving resumes. The dialog path has to set this state, and I still need to check which other code calls SaveSettings.

The first test seeds the memory store with these values and checks each holder after Start. It covers a null PopupMenuL, the unchecked toggle, the root's three values, and the stored and default column widths. The second test writes a new name, sets the flag, and saves. It checks that the stored name survives while Settings().DataFileName remains the old file. After clearing the flag and saving again, the old name is stored once more.